The numbers drill lives inside MainWindow as a plain NumbersDrill member, with its dialog, pane-filling and pinyin helpers declared among the window's own methods. That makes the window class harder to read and change. The drill should become a part with its own class, the way the flash already is, and behave the same as before.

Today MainWindow holds a korvana::NumbersDrill m_numbers by value. The hover handlers in this file, translationViewMouseMoved and pinyinViewMouseMoved, check m_numbers.on and call the window's own showNumberDigits and showNumberPinyin. The switch handlers, the navigation, nextTerm, readButtonClicked, openLessonFiles and numbersCommand follow the same pattern. The drill's methods and the m_numberBoxesHooked state make up a whole block of the header. FlashRunner already shows the pattern for a separate part: a forward-declared class, an owning pointer and an accessor. I move the drill into a NumbersDrillRunner in the same way. The runner exposes drill() for the state and owns showNumberDigits, showNumberPinyin, showNumberCharacters, newNumber and showNumbersDialog.

Each call site changes only in where the method lives. Each hover condition stays the same: the hover-reveal setting on, the pane empty and its switch unchecked, and then Force true. Every file that reaches into m_numbers needs the runner's header, and the header drops practice/NumbersDrill.h. The numbersDrill() accessor has to go, and any callers of it still need a look. The new class also needs the MainWindowNumbers.cpp bodies, and construction of the runner needs checking. A test should pin down that hovering a hidden pane during the drill reveals the digits or the pinyin, not the term's translation.